When a booking dated after the last calculated day is posted on a contract's account, the engine runs with no progress indication. If the engine rejects the booking, for example because its type is unknown, the row stays behind and the user gets no clear reason. The user should see a "calculating the booking" progress state during the calculation. A rejected booking should be removed again, and the user should be told why.

Today a new account booking dated after the last calculated day goes straight through the calculation engine when it is posted. Nothing tells the user that work is going on. A failure in the engine probably leaves the freshly written row in nwm_productaccountrecords. I want the form to learn that a new row has been written, through an IQVRecordSetControl watch on the account record set kept in FAccountWatch. It then opens a progress dialog titled with a new localized text, IDS_CALCBOOKING ("Buchung wird berechnet" / "Calculating the booking"), which sits next to the other list-form progress strings. It runs the engine and closes the dialog. If the engine throws, the row is deleted and an EQVUserMessageException is raised whose text starts with "Beim Berechnen ist ein Fehler aufgetreten".

The test swaps in a recording progress service and expects exactly "open Buchung wird berechnet" and then "close" for a good booking. For a booking with payrecordtypeid 987654, it expects the user message. It also expects that only one record for the product remains in the database and that the account grid again shows only the older booking. The progress must close on the error path too.